The convert command with --song always makes a song for an XG synthesizer. Many users play their files on a plain GM synthesizer or SoundFont player, or on a GS module, and today they cannot ask the command for a song made for that synthesizer. I want to pick the target on the command line (xg, gm or gs) when keeping the whole song. Some XG settings will have nothing to become on GM or GS, so the user needs to be told how many were lost, and needs a way to get a file listing what the target could not carry.

RunConvert walks the arguments and sets the layout flags (--formal, --plain, --song), the unconvertible-message choice and -o. It then rejects bad combinations: --song with --formal or --plain, a missing FILE, and -o with more than one file. For each file it calls WriteConvertedFile with the options, and PrintedMessages::Converted prints the converted count and a flattened-song warning. Nothing here passes a target. The conversion side now has a Target in ConvertOptions, defaulting to Xg, and a target field in ConvertReport made of TargetReportRow entries, each with a lost flag. The CLI has to reach those.

I add two options, --target and --report. Each takes a value, so they share one branch with a "needs a value" error and return 2, the same way -o does. --target accepts only xg, gm or gs and maps the value onto Target. Any other value is an error that lists the three choices. --report keeps a file name. I also track targetGiven so that an explicit --target xg counts too. A target only makes sense for the song layout: the comment on ConvertOptions says the setup layers take no target. So I reject --target or --report without --song, rather than silently ignoring it. A report belongs to one output, so --report with more than one FILE is refused, following the -o check. I place that check after the no-files check.

Converted now also takes the target. For any target other than Xg it prints to err how many settings were lost, using LostSettings, along with the target's name and a pointer to --report. It prints this even when the count is zero. That is a little noisy, but it tells the user the target applied. When a report file was asked for, I build TargetReportTsv from the song and report->target and write it with ReplaceFile. That keeps writing the report the same way as other output and keeps file-protection handling in one place, probably. TargetReportTsv and TargetName presumably live in the target writer header, and I still need to check their signatures. The usage text also needs the new options. Note that with XG the report rows are probably empty, so the TSV may hold only a header. That is fine.

Edge cases: --target as the last argument, a target name in uppercase (rejected), and --report combined with -o naming different files. The report is written only when the conversion returns a report, so a failed or skipped file writes no report. An exception from ReplaceFile falls into the existing catch.

Tests should cover each error exit with status 2 and its message: a missing value, an unknown target, --target without --song, and --report with two files. They should check that --song --target gm prints the lost-settings line naming the target, that the default or xg target prints no such line, and that --report writes a TSV file whose contents match TargetReportTsv.